Once a batch of downloads to the player starts, the user cannot stop it. Esc does nothing and CLOSE does nothing until every file has gone. With a long playlist this can take minutes, so a wrong choice means waiting it out or killing the program. Esc should stop the batch after the current block and leave the window open. CLOSE, Enter and the task bar's Close should stop it and then close the window. The status line should then say how many of the files were sent. A stop the user asked for should not appear as an error box.

A playlist whose rows point at missing or empty files should say so rather than skip them silently. If anything goes wrong partway through a transfer, the window should still come back usable.

Today the window is built so that nothing can end it or start another device operation while one runs. Esc and CLOSE both go through RequestClose, and a close that arrives during an operation waits for the operation to end. OnProgress pumps up to four messages and always returns 1, so the session never gets told to stop. The playlist handler calls BeginTransfer, runs its own loop over the rows and calls EndTransfer at the end. DownloadFiles returns only a bool. If an exception escapes the loop, EndTransfer never runs, and the buttons stay disabled with the operation still marked as running.

The progress callback is the only place the session asks "continue?". So the stop has to be a flag that OnProgress reads after its dispatch loop, so that a stop which just arrived cuts the file in flight. OnProgress is static, so it needs a static pointer to the window whose batch is running. BeginTransfer sets that pointer and m_stopRequested only for downloads, and EndTransfer clears them.

There is a catch with Esc. The messages OnProgress dispatches never pass through the dialog manager, so Esc never becomes IDCANCEL. I intercept WM_KEYDOWN VK_ESCAPE aimed at the window or one of its children and call OnCancel directly. Focus goes to the list at the start, because the list is never disabled. OnCancel sets the flag and stays open. OnOK sets it and then requests the close, which the pending-close logic already carries out at the end. SC_CLOSE gets its own handling so it closes rather than acting like Esc. EnableButtons keeps CLOSE enabled while a batch runs.

When a stopped download fails, the session reports it through the message sink. Instead of tracking that state at the call site, I subclass CMessageBoxSink as CMainMessages. It swallows the error when a stop was requested and the device's error code is kRioErrInterrupted. That needs a back reference to the window, so it gets a forward declaration and is built with *this.

For robustness I wrap BeginTransfer and EndTransfer in a CTransferScope RAII object and make them private, with the scope declared as a friend. End shows the result. The destructor handles the case where End was never called, using a new EAfterTransfer::Nothing, so that the display, the buttons and a pending close all come back. DownloadFiles now returns an SBatch with counts for toSend, sent, skipped, failed and stopped. It takes countSkipped so the playlist still counts down its rows that have no file, and the playlist can report how many it skipped. ShowStopped writes "Stopped: %d of %d files sent." The playlist first collects its paths, then hands them to DownloadFiles. Upload also uses the scope, but it is not a batch the user can stop. I am also changing EndTransfer to show the idle lamp only while a player is connected.

Tests should pin down the following. Esc during a batch stops it and leaves the window open. CLOSE and SC_CLOSE stop the batch and then close. The status line shows the stopped count. No error box appears for an interrupted file, but a real failure still shows one. A flag left over from an earlier stop does not affect the next batch. The playlist warns about skipped rows in both the singular and plural forms. An exception during a transfer re-enables the buttons and clears the operation depth.